Every start of the program is slowed by FFmpeg. The M4R encoder links FFmpeg directly, and FFmpeg drags in roughly a hundred shared libraries that the loader must resolve at launch. This happens even though most sessions never save an M4R file. The wanted outcome is a startup that no longer pays that cost.

M4R export should still work exactly as it does now: AAC at 44.1 kHz stereo and 256 kbit/s, in the ipod-branded MP4 box. The FFmpeg cost should fall only on the first M4R save. Other formats should stay unaffected.

Today this file defines AacMp4Writer, a FloatEncoder over libavcodec and libavformat. It also exports encodeAacMp4, which builds a writer on the stack and hands it to runFloatEncoder with the file-local kRate and kChannels. Because encodeAacMp4 sits in the main binary and calls FFmpeg directly, the executable carries FFmpeg as a link dependency. So the dynamic loader resolves the whole FFmpeg tree at every launch, whether or not M4R is ever chosen.

My plan is to build this file as its own shared object, libclipforge_aac.so, and have a small loader (aacmodule.cpp) dlopen it on the first M4R save. The module's only job is to create the writer. So I drop the encodeAacMp4 body here and export a plain C factory, clipforge_new_aac_mp4_writer, marked with default visibility and returning a heap-allocated AacMp4Writer as FloatEncoder*. Keeping it extern "C" gives the loader an unmangled symbol name to look up.

The loader then keeps encodeAacMp4 as it is declared in encoders.h and calls runFloatEncoder itself. That needs the rate and channel count outside this file, so kRate and kChannels move into encoders.h as kM4rRate and kM4rChannels. The writer's open() check and its codec, time_base and frame settings all switch to those shared constants. kBitRate stays local.

I chose a runtime module over linking FFmpeg with lazy binding because lazy binding still maps every library at launch. It also beats spawning an external ffmpeg process, which would mean a new dependency and lost control over errors.

There are edge cases to handle. The module may be missing or fail to load; the loader should then return a readable error rather than crash. The FloatEncoder vtable crosses the module boundary, so both sides must be built from the same headers. The object is deleted through FloatEncoder*, which is probably fine if that class has a virtual destructor, but this needs checking.

A test should save an M4R and confirm the file opens with major brand "M4A " at 44.1 kHz stereo. It should also confirm the program starts without FFmpeg mapped, and that a missing module gives an error message.